On Windows, command-line output such as help and version text can vanish or come out garbled. The window build has no console of its own, and the console does not expect UTF-8, so Russian text shows as mojibake. The version text should also say which build limits apply.

Print wraps the stream in a QTextStream and writes to it directly. On Linux that is enough. On a Windows GUI build, stdout and stderr may not be connected to anything. Even when they are, the console code page is not UTF-8, so the Cyrillic help text comes out wrong. Each call site could fix the streams itself, but Print is the single place all command-line output passes through. The Platform layer is where OS differences live, so Print calls a Platform function that attaches the parent console and switches it to UTF-8. That function guards itself so repeated Print calls only do the work once.

VersionText keeps its "%1 %2 (Qt %3)" line. It appends OVRIX_BUILD_LIMITS on a second line only when that string is non-empty. That macro probably has to be defined by the build for every target, even if empty, so the code still compiles. Tests should pin down both forms of the version text: a single line when the limits string is empty, and the limits on a second line otherwise. A Wine run would check that help output reaches the console readable.